The left "质量控制" button on the course menu names QUALCTL1.EXE, which is another edition's program and usually isn't installed. So clicking it starts nothing, and the suite's own QUALCTL is never reachable from any button. The button should start QUALCTL when QUALCTL1 isn't there. It should still start QUALCTL1 when that edition is present.

Right now Form1::launch takes button.file as it is, resolves it with platform::ExecutablePath against the program folder, and hands that path to starter_. For Command41 that means QUALCTL1.EXE, and its deliverable is empty. So when that edition is absent the start fails, and QUALCTL is the one program with results pages that no button reaches. I'll give the row a deliverable of "QUALCTL". In launch, if a button has a non-empty deliverable and its listed file doesn't exist in the folder, I'll start deliverable plus ".EXE" instead. I'm not renaming the listed file, because the table keeps files exactly as listed, and an installed QUALCTL1 should still win. For every other button with a deliverable, the deliverable equals the file's stem, so the fallback gives back the same stem. That change only matters if the file is missing, and the start fails either way.

Several other things follow. The LaunchButton comment needs to say what deliverable now means. The table tests now count 36 deliverables with none unreached, and the stem check has to accept an edition suffix made only of digits. The results-pages test drops its QUALCTL exception. In the coursemenu expectations, Command41 becomes QUALCTL, and a new test puts a QUALCTL1 file beside the launcher to confirm it's started by its listed name.